Message box calls across the application pass bare numeric style codes such as 33, 16 and 64, which are hard to read and easy to get wrong. Callers should state the intended icon and buttons by name, without changing what any dialog shows or returns.

Today BatchDeleteWindow::runBatchDelete calls ui::messageBox three times with literal integers. It passes 33 for the delete confirmation, whose result it compares against ui::answers::Ok. It passes 16 for the failure report and 64 for the success notice. Nothing in the code says what these numbers mean. They look like the classic question, OK/Cancel, error and information combinations, so each one has to be decoded by memory.

I'm replacing them with named ui::messageflags values. The confirmation becomes Question combined with OkCancel, the failure becomes Error, and the success becomes Information. The same substitution has already been made at other call sites too: the restore window, the diary (35 becomes Question | YesNoCancel) and the address book (48 becomes Warning, 0 becomes Ok). That way no bare numbers remain.

The main risk is a wrong mapping. A test should pin that each named combination equals the old value, for example that Question | OkCancel is 33. The Ok answer check should then still gate the deletion.